The manifest lists every per-run seed, so a sweep of millions of runs produces a huge manifest. Large sweeps should record their seed table compactly, by rule, run count and checksum, while a resume or merge can still confirm that the seeds match.

Today writeManifest always appends a "seeds" array holding every seed, built into a text buffer and flushed to the file in pieces. Above mostListedSeeds runs I want the manifest to keep only a "seed_table" entry giving the rule, the run count and a checksum. That means the sha256 file needs a function that hashes a SeedTable. I define the checksum as the SHA-256 of the same comma-joined decimal text the manifest would list, so a reader that parses a listed array can recompute it and compare it with the recorded value. Joining everything into one string first would use a lot of memory for millions of runs, so I follow the manifest writer: build the text, feed it to EVP_DigestUpdate once it reaches 1 << 16 bytes or at the last run, then clear it and go on.

Edge cases: an empty table hashes the empty string. A digest context or update failure returns "" just as textSha256 does. The new function needs run_grid.h for SeedTable. A test should check that the chunked hash equals textSha256 of the joined string, for a small table and for one large enough to cross several chunk boundaries.